Preference keys are passed around as raw strings such as "access_token", "userid" and "playlist", so a typo or a renamed key goes unnoticed until runtime. Preferences should be addressed through a fixed, checked set of known keys. Every caller, tests included, should use it.

This test fixture signs in by writing the access token and a user id of "17" into Prefs with literal string keys. It also seeds the main window's playlist the same way. The preference helpers elsewhere are moving from QString keys to a PrefKey enum, and Prefs::Set will take that type. Once it does, string-keyed calls like these probably stop compiling, or at best bypass the checked path. So I switch the fixture to PrefKey::AccessToken, PrefKey::UserId and PrefKey::Playlist. The values stay exactly as they are.

I prefer the enum to shared string constants. It lets the compiler reject unknown keys, and it gives the code one list of keys to iterate. A data-driven test will loop over AllPrefKeys and map each one through PrefKeyName. The other demo and test callers that set access_token need the same edit. The existing tests should keep passing unchanged, since the stored names have to stay the same on disk.